The IniTest test that checks a single Windows-1252 line among UTF-8 lines copies each line ending into a new QByteArray on every pass of its loop. Compilers and linters can flag this kind of range-loop copy. The test should loop over the three line endings without copying them and behave exactly as it does now.

OneWindows1252LineLeavesTheUtf8LinesAsTheyAre loops over a braced list of three QByteArray line endings ("\r\n", "\n", "\r"). Because the loop variable is declared by value as const QByteArray, each element is copied from the initializer list. QByteArray is implicitly shared, so the copy costs little. Still, this is the pattern that range-loop-copy warnings and performance checks report, and it is not what the loop means: it only reads eol for SCOPED_TRACE and to join and append lines.

The fix is to bind a const reference instead. The elements of the braced list live for the whole loop, so the reference stays valid in every pass. Nothing else in the body changes. It builds the file with put(), and eol is used the same way. Probably no other test needs the same fix, but other loops of this shape are worth a quick check. The test's expectations stay as they are: for each of the three line endings, the UTF-8 lines come back byte for byte.